The mapping from the settings dialog's speed choice (0 ステップ, 1 ゆっくり, 2 ふつう, 3 はやく) to its pause, wait and timer-wait values lives in the settings file code, and the lesson test support keeps its own copy. The two copies disagree on unknown speeds: the settings version treats them as ステップ, the test copy as はやく. Settings loading and saving should not decide how lessons are paced. There should be one mapping that lessons, the main window and tests all share. The settings code should also follow the project's usual formatting.

Today `pacingOfSpeed` sits at the end of the settings source and is declared in its header. It switches on `procFlag`: 1 gives {200, 4800, 4000}, 2 gives {200, 3000, 2700}, 3 gives {100, 1800, 1500}, and everything else gives {100, 100, 6000}. The lesson test rig has its own inline `pacingOf` with the same four values, but its `default` branch catches 3 and every unknown flag and returns the はやく pacing. So -1 or 4 give different pacing depending on which copy runs. That is a quiet trap, and it comes from the table having no single owner.

Pacing is timing knowledge, not something the settings file stores, so I am moving it out. The settings code keeps reading and writing PROCFLAG and nothing more. The mapping goes to a shared core timing module, named `pacingOf`. The settings header includes the state header, which is moving to `core`, so core is the natural home. I could keep the function in the settings code and have tests include it from there, but that would tie lessons and tests to the settings file module for a plain lookup. When I remove the declaration from the settings header I also delete the body here.

The shared version must keep the settings behaviour for unknown flags, mapping them to {100, 100, 6000}, not the test copy's はやく fallback. The existing SpeedPacing test already pins this with -1 and 4, and it will call `pacingOf` by its new name. With the test-support copy gone, the rig probably should not set `state.pacing` itself. That likely means the engine or main window derives pacing from `procFlag`, and I still need to check where that happens. Every caller of the old name, including the main window, needs a look and a new include.

While in this file I am applying the project formatter. Case labels get indented under `switch`. One-line cases in `writeSettings` are split. The long error-message construction in `LoadSettings` is rewrapped. None of this changes behaviour: the same fields are read and written, in the same order, with the same defaults and message text. The first-run save test, which checks every key in order, should still pass unchanged apart from its own formatting. The speed test should cover all four speeds plus values below and above the range.